In MATLAB, pressing Ctrl-C during a long MEX call can go unnoticed. The module asks MATLAB whether an interrupt is pending, but MATLAB may keep interrupts disabled while a MEX function runs, and then the answer never becomes true. Long calls should stop at Ctrl-C the way MATLAB's own long-running functions do, and should leave MATLAB's interrupt state as they found it.

Today the header exposes only matlabInterruptQuestion(), a pointer to libut's utIsInterruptPending, or null outside MATLAB. A null pointer is also how a module tells that it is not running in MATLAB. The pending flag only rises for a press made while interrupts are enabled. If MATLAB disables them around a MEX call, polling alone never sees Ctrl-C. So the module also needs utSetInterruptEnabled, which switches interrupts on or off and returns the previous setting. I will replace the single pointer with a struct that holds both functions, pending and setEnabled, returned by matlabInterrupts(). Keeping them in one lookup means they are resolved together, and the "in MATLAB" test can stay as before: pending is non-null. setEnabled may be null where libut lacks it, and callers must allow for that.

The mex entry code then enables interrupts at the call's first question. It records the earlier state and restores it exactly once on every way out, including before raise, because a longjmp host runs no destructors. The fake libut needs the enabled flag, and a press made while interrupts are disabled should be lost. Tests should check four things: a Ctrl-C arriving while interrupts start disabled still stops the call, no poll happens while interrupts are disabled, the enabled state is restored after the call, and polls are counted on the calling thread only.